Two benchmark programs, the ledger bench and the analysis bench, each carry their own copy of the same step-timing machinery. Each copy does the same work: a 1 ms ticker that records the longest gap on the UI thread, a routine that times one step until no loads are in flight, then repaints and keeps that step's worst stall. Any fix to how stalls or step times are measured has to be made twice and can drift between the two. I want one shared timer that both benchmarks use, with the printed results unchanged.

Each main sets up a QElapsedTimer called since_last and a QTimer ticker with a 1 ms interval. On every timeout the ticker raises longest to the gap since the last tick. The timed lambda works in this order. It drains pending events, restarts the clock and zeroes longest, then runs the step. It then pumps events in 1 ms slices at least once, and again for as long as app.loads().InFlight() is above zero, repaints the view, and pushes longest into stalls. It returns the elapsed milliseconds. At the end each program overwrites longest with the maximum of stalls for the report. The two copies match line for line, which is the whole problem.

I'll move this into a small class in the ledger bench directory, a StepTimer in namespace bench_ledger. It is built from the app and the WindowView, so it can poll in-flight loads and repaint. Time(step) returns the step's milliseconds. Longest() gives the maximum stall, and stalls() gives the per-step list, so the printf calls that index individual steps keep working. The analysis bench already includes ../ledger/program_ledger.h, so it can include ../ledger/step_timer.h the same way. A shared header is lighter than a library. Keeping lambdas and passing in state would still leave the timer wiring duplicated.

The ticker has to live as long as the timer object, and the order inside Time must stay exactly as it is. Otherwise the numbers shift: the pre-drain before the restart, zeroing longest, and the repaint before the stall is recorded. Longest() is the maximum over stalls, and stalls is never empty here because every program times at least one step. The class can probably still assume that. Once the old lambdas go, the QElapsedTimer and QTimer includes in the mains are no longer needed, though <algorithm> and <chrono> may still be used elsewhere. The build needs a look to make sure both targets see the new header. To check it, I'll confirm both benchmarks print the same fields as before, and that a step with deliberately blocking work reports a stall of at least that length.